The text names for cache faults ("valid", "incomplete", "damaged") are written out in several places. The Python bindings have their own copy, the command-line verify has another, and the unplayable-cache message works the words out inline. If they drift apart, scripts that compare the Python verdicts with the CLI's JSON will break. The bindings also check the optional per-vertex selection against the weights in two places, with the same error text typed out twice. The fault words and the selection error should each come from a single source, so every entry point reports them the same way.

Today the bindings define a file-local FaultName that turns sel::Fault::None, CutShort and Damaged into "valid", "incomplete" and "damaged". Verify uses it for the "verdict" key and for each finding's "kind". The CLI verify command has an identical copy in an anonymous namespace. WhyUnplayable picks " (incomplete)" or " (damaged)" with a ternary on CutShort. That ternary can never print "valid", so it also quietly sends every fault that is not CutShort to "damaged". Evaluate and Append each build an empty py::array_t<bool>, fill it through Vector<bool>(selectedArg, "selected") when the argument is not None, and raise py::value_error when its length differs from the weights' n. Both blocks carry the same message text.

I want the fault wording owned by the selection library, as sel::FaultName next to sel::Fault. Every caller then gets the words from there. I could have put one shared helper in the bindings, or left the CLI's copy as the reference. Neither covers both programs, and the enum's owner is the natural home for its names. The bindings' local copy and the CLI's copy both go, and all the call sites switch to sel::FaultName. WhyUnplayable becomes " (" + sel::FaultName(status.fault) + ")". That is only reached once status.ok is false, so None should not show up there in practice. I still need to check that sel::FaultName returns something std::string concatenation accepts, such as a const char*. I also need to check that the header declaring it is included wherever it is used.

For the selection, I am pulling the duplicated block into SelectedLike(selectedArg, n), which returns an empty array when the argument is None. Append still passes nullptr when selectedArg.is_none(), because it tests the argument rather than the array, so that behaviour holds. The n limits stay different. Evaluate checks against std::numeric_limits<int>::max() and Append against int32_t's max, each before the helper is called. That is why the helper takes n rather than checking it.

Separately, the runtime's playback file has its own PackFlags bit trick. It should reuse play::PackFlags from cache/play/play.h so the floor packs flags exactly the way writers do. The bindings already pack numpy bools eight at a time, so that code probably deserves a look too.

Tests should pin down three things. The Python verify "verdict" and "kind" strings must match the CLI JSON for a good cache, a truncated one and a corrupted one. The unplayable message must end in "(incomplete)" or "(damaged)" as before. Evaluate and Append must still raise the same value_error text when the selection length is wrong, and still accept None.